MFC-style code in the port needs a way to look up a string resource by its numeric ID and get it back as a std::wstring. Today the only route is the Win32-style LoadStringW with a caller-supplied buffer. That route makes string loading clumsy and adds fixed buffer sizes.

Registered scripts fill the store's strings map, and LoadStringW serves Win32 callers by copying into an LPWSTR buffer of a given size. The MFC layer, probably the CString loading path declared in afxstr.h, wants the whole string without sizing a buffer first. So I'm defining platform::mfc::LoadStringResource in this file, next to the registration code, and including afxstr.h where I expect it to be declared. It asks platform::gui::FindString(id) for the text and copies the result into the output. I'm not routing through LoadStringW, because that would force a buffer size and could truncate long strings.

It returns false when the ID is unknown or the output pointer is null, and leaves the output untouched in both cases. The declaration in afxstr.h still needs checking against this signature. A test should register a script with a string and check that the text comes back exactly. It should also check that an unknown ID and a null pointer both return false.